The interop tests that exchange files with other programs need sox installed only to synthesise a short WAV, which lame then encodes. Any machine without sox skips the whole suite, including the checks against id3v2 and mpg123 that matter. The tests should need only lame, id3v2 and mpg123, and should build their MP3 the same way other tests already make tagged media. The two tag tests also overlap a lot. They should be folded into one compact test that still checks both directions of the ID3v1 exchange and that saving over an existing tag keeps the file size.

Today the fixture's SetUp checks for four tools: sox, lame, id3v2 and mpg123. It has sox write a 0.2 s, 440 Hz mono sine at 44100 Hz into t.wav, runs lame on that file, and asserts that the MP3 is larger than 256 bytes. If sox is missing, GTEST_SKIP turns off every interop test. That happens even though sox takes no part in the interop itself; it only supplies audio. The support code probably already has a tone maker for tagged media that drives lame, so I'll call test::makeTone with the Mp3v24 kind, assert that it succeeds, and drop sox from the tool list. That removes the WAV step and the size check. The helper owns its own success condition, so it seems better to trust that than to repeat a byte threshold here.

Using that tone changes what the MP3 header reports. The old test expected sample rate "44" and "mono", and that came from the sox parameters. The helper's output is probably joint stereo at the same rate, so the expectation becomes "44jstereo". I'll compare the concatenation of SampleRate and Channels so one line pins both. I should confirm against the helper what it actually encodes, not assume.

The two tag tests share most of their setup, and they fit together naturally as a round trip. First id3v2 writes an ID3v1 tag and ReadMp3Info reads it. Then WriteIdTag saves our tag over theirs and `id3v2 -l` reads it back. There is a side effect: since id3v2 has already appended a 128-byte-class v1 tag, our write must replace it. So the expected result becomes TagWriteResult::Updated instead of Added, and the file size must not change. That covers the old "saving again replaces the tag" part without a second write. I lose the explicit Added case on an untagged file here. That probably has coverage in the unit tag tests, but it still needs a look before I rely on it.

To shorten the id3v2 call, I'll build its arguments by splitting one string on spaces. Because of that, no value may contain a space, so "Hello World", "The Band" and "A comment" become single words. That still exercises every field. The read-side checks join the trimmed Title, Artist, Album, Year and Comment with "|" and compare them to one string, which keeps the failure message readable. Year goes through trimmed too, which is harmless for "1999". Track stays an exact check against 5. For genre I keep only the lookup through GenreList and GenreListIndex, which must give "Rock" for 17. The raw equality on Genre is redundant next to that, since the name can only come out right from the right index.

The write-side expectations stay as they are: title, artist, album, year 2024, "Genre: Metal (9)", comment and track 7 in the id3v2 listing. Each missing line is reported with the full output. The playlist test that plays our M3U through mpg123 needs no change beyond the new fixture. The header comment should now mention only lame.

The resulting test should pin a few things: the fields id3v2 writes read back exactly; the header comes out as 44 and joint stereo; a save over an existing v1 tag reports Updated and keeps the size; and id3v2 lists every field we wrote.